Sorting the records view can call out of the sort while a comparison runs. If that callout adds, deletes or moves records in the store, the sort goes on walking a row list that has changed under it and reads stale or missing rows. The sort should notice such a change and stop with an error before it touches rows again.

Today TRecordsListEh keeps FChangeCount, which grows on every change, told or not. That includes field edits that leave the set and order of rows alone, so it is too coarse for a sort to check against. A comparison that writes a field would trip it for no reason. What I need is a second counter that moves only when rows come in or go out, when the whole list changes, or when a record moves. So in NotifyDataEvent I bump it for rlnRecAddedEh, rlnRecDeletedEh and rlnListChangedEh, and in NotifyRecordMoved always. It has to sit before the FUpdateCount early return so changes made inside BeginUpdate still count.

The view side takes a stamp before sorting, passes it down through QuickSortRows, and raises once the count differs. Without a store the stamp is 0. I will probably also have to look at whether other structural paths, such as clearing or merging aside deletions, notify with one of those actions. A test should delete a record from inside a comparison and expect the sort to raise. It should also edit a field inside a comparison and expect the sort to finish normally.